Waiting on a PostgreSQL server is only partly watched. Opening a connection gets no probe, no wait indicator and no way to give the attempt up, so a dead link can freeze the user during login. While the indicator is up, the statement runs on a separate thread, so libpq work leaves the thread that owns the connection. I want every wait on a connection's socket, whether connecting or running a statement, handled the same way on the calling thread. It should have probes, the indicator, Cancelar that gives up a connection attempt, a connect deadline that is honoured, and a way to cancel a statement whose answer is no longer wanted.

Today `callServer` takes a blocking call, usually one made through QPSQL, and wraps a watch around it. libpq is not linked. Five functions are looked up at run time through `pqWatch()`, and without them the call just runs. The code duplicates the connection's socket with `PQsocket`, and if that gives nothing it runs the call bare. A connection attempt has no socket yet, so it is never watched. With no indicator on this thread, it arms a `Flight` and calls here. With an indicator, it takes a `PQgetCancel` object, runs the call on a `ServerThread`, waits up to `indicatorAfter`, and then lets the indicator spin the event loop until the flight finishes.

The driver now speaks libpq directly and does its work in non-blocking steps. The row fetcher already includes `libpq-fe.h`, and the rest probably follows. That removes the reason for the helper thread. I can poll the socket here and call a step function whenever it is ready. So I replace `callServer` with `waitForServer(target, need, step, request)`, where `step` returns the next `SocketNeed`. Until the wait becomes long, a plain `poll` on this thread is enough. Its timeout is the earliest of the first probe, the indicator's moment and the request's deadline. `ceilMilliseconds` rounds that up and caps it at 3600000 ms. Once the indicator's moment arrives, I hand the socket to `QSocketNotifier`s and let the indicator's event loop drive `step` on this same thread. The connection never changes threads, and `ServerThread` disappears.

I could keep a thread and run the step loop there, but then the connection would still cross threads and the cancel object would have to be taken in advance. Notifiers avoid both problems. I also arm the flight lazily, at `probeAt`, so short statements without `cancelFirst` never duplicate a socket or touch the watch. `armFlight` does the duplicating and arming. `finishFlight` marks the call done and waits until `finished()`, so that a cancel still on its way cannot land on the next statement. After that it disarms the flight, frees any unused `PGcancel` and closes the duplicate.

Connecting needs care. libpq opens a new socket when it moves to the next address. `followSocket` re-duplicates it for the watch, and `watchSocket` builds fresh notifiers. The old notifiers are disabled but kept alive, because a notifier must not be deleted from inside its own signal. A socket below zero, or `Done`, ends the wait. Cancelar during an attempt has nothing to send to the server, so `Pending::cancel` marks the flight cancelled and done, and the loop breaks on `connecting && cancelled`. For statements, the cancel thread moves into `startCancel`, which `cancelFirst` also uses at once, without an early probe. The deadline is checked in the poll loop and by a single-shot `QTimer` under the indicator, and either one sets `timedOut`. `pingServer` no longer has a missing-libpq case.

The header changes to match. `ServerTarget::conn` becomes a `pg_conn *`, and it gains `SocketNeed`, `ServerWaitRequest` and `ServerWaitOutcome`. The old call outcome, with its `result` field, goes away, and so does rethrowing, because a step returns a need rather than throwing through a thread. Database's callers have to move to the step form, and the connection code has to pass `connecting` and a deadline taken from connect_timeout. I still need to look at how each caller handles `cancelled` and `timedOut`. The test relay moves into a shared file so that other tests can use it.

Tests should stop the relay during a connection attempt and check that Cancelar gives the attempt up promptly with `cancelled` set. A deadline should produce `timedOut`. A stopped relay during a statement should still be abandoned by the probe, both with and without an indicator. `cancelFirst` should end a long statement, and the next statement on the same connection must run clean afterwards. A host list whose first address does not answer should show the wait following the new socket.